The sources no longer match one formatting style. Some statements are wrapped by hand past or short of the line limit, some continuation lines are misaligned, and includes are sorted inconsistently. Short lambdas and constructor initializers are also laid out differently from file to file. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the statistics window and the other windows to read exactly as the formatter lays them out, with no change in behaviour and no change to any user-visible text.

The statistics window code works, but its layout follows no single rule. The includes list QValueAxis before QVBoxLayout, which is case-insensitive order. The project's formatter sorts by raw character, and 'B' comes before 'a', so QVBoxLayout belongs first. Several long statements were broken by hand. In the table header labels, the weakest-signs title label, the cells list in refresh() and the saved flag in exportCsv(), either the whole right-hand side is hanging off the "=" or the wrapping stops well short of the column limit. The ternary in the itemChanged handler is one column off from its condition. The same drift appears in the course window, the copy-scoring window and the statistics calculation code, so this is one sweep across the project and not a fix to one file.

The cause is a layout style that was never applied consistently. The files show what the formatter expects. A long initialisation breaks before "=" and puts the whole expression on the next line. Binary operators such as "&&" and "+" lead the continuation line. Short lambdas and constructor initializer lists get their own lines, and empty bodies are written as "{ }". Lines are filled up to the limit before they wrap, so the QFileDialog constructor and the trainingStatistics signature each fit on one line. The ternary in the m_status->setText call in exportCsv gets each branch on its own line.

I could hand-edit only the places that look worst. That would leave the formatter still wanting to change other lines, though, and the next real change would again carry noise. Running the configured formatter over every affected file and accepting its output as-is is the only approach that reaches a fixed point. Hand-tweaking a few statements into a shape the tool would reject just moves the problem elsewhere.

The main thing to watch is that nothing but whitespace and line breaks changes. The Hungarian strings split across adjacent literals, such as the weakest-signs title and the copy-window legend, must keep the same pieces in the same order. Otherwise the joined text changes. Arguments to arg() must stay in order, including the pair of locale() numbers for the percentage and the minimum count. The accented letters in those literals probably affect where the tool counts the column limit. I accept its choice either way, because the strings themselves are untouched. I also check that the include reorder does not matter. QValueAxis and QVBoxLayout are independent headers, so their order makes no difference to the build.

Other files follow from the same run. CourseWindow gets its minimumLabel and verdict text rewrapped and its ".arg" chains realigned. In the copy-scoring window, the keyPressEvent condition and the fits() length computation are rewrapped, and the escaped and refused lambdas are expanded. In the statistics code, the DayFinder constructor and the half lambda in characterTableText are reformatted. The characterTableText format strings and their width arguments must come through unchanged, because that output is column-aligned text.

For verification, the project must build with no new warnings and its existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the touched files must produce no further edits. That idempotence is what keeps future diffs clean. A quick look at the window must confirm that the table headers, the weakest-signs title and the export status messages read exactly as before.